The MIDI output is one global port: a handle, a service and a trace file that every caller shares. Exporting a song while the window runs works only by temporarily swapping that global state and hoping nothing else sends in the meantime. The two keyboards cannot tell whose port it is, and nothing knows which notes are still sounding on it when one keyboard ends a note the other struck. I want each output to be its own port, so an export records on its own without disturbing the window's port. The port should track sounding notes across both keyboards and quietly drop values that no channel message can carry.

Today the header declares a namespace holding an extern `MidiOutHandle`, free functions that act on a hidden service pointer, a file-global trace file, and a `Capture` class. `Capture` saves the live service and handle, zeroes the handle, points the service at the recording one and opens device -1. On destruction it closes and puts the saved values back. Song export depends on that swap. It is fragile: anything that sends through the namespace while a `Capture` lives goes to the recording, and nesting or an early return inside the capture would tangle the saved state. The keyboards suffer too. `StopMIDi` returns early for a keyboard that never created its device, because "the shared port may belong to the other keyboard". So ownership of the port is a guess made from a keyboard's own history.

The cause is that the port's state is global. I am turning `MidiOut` into a class that holds its own service pointer, handle, trace file and sounding-note record. It is non-copyable, and its destructor closes the port and the trace. Main owns the port the two keyboards share, and an export builds its own `MidiOut` on the recording service. That replaces `Capture` completely. Each keyboard reaches its port through a pointer (`output_.port`), so a keyboard with no port simply does nothing. I considered keeping the namespace and making `Capture` more careful, but that still leaves the hidden global, and the window's keyboards would still be exposed during an export.

Some state stays shared on purpose. The error sink stays static: every port's non-zero result codes go to one log, which fits how it is used. The trace clock `g_start` stays file-global so timestamps count from program start. Traces from two runs then line up with what the user did, not with when a port opened. Tracing itself becomes per port, so an export's port does not write into the window's trace.

I am also tidying the interface. `FindMidiDevice` returns an optional instead of a bool plus an out-parameter that was left unchanged on failure. `StartMIDi` then opens `value_or(0)`: when nothing answers, device 0 is still tried so that the error sink records why the keyboard is silent. The channel-message senders take `int` and drop out-of-range channels and data bytes without reporting them. This replaces `status16`, which only caught 16-bit overflow of base plus channel and so let a bad channel turn into a different status byte. Because the port now guards the range, `SetInstrument` no longer needs its own `midi::IsChannel` check. It only sends when the port is open or the keyboard has started.

For sounding notes, the port records each note-on it sends and clears the note on a matching note-off for the same channel. It does this whichever keyboard sent either message, since a single instrument hears both keyboards as one. That record lives in a `SoundingNotes` service that the header now includes. I still need to check how running status or a note-on with velocity 0 should count there.

Other work follows from this. Main has to create and own the shared port and hand it to both keyboards. The export path has to build its own port instead of a `Capture`. `StopMIDi` needs another look so that it releases only what it owns. The port tests become a fixture holding `MidiOut port{&service}`. Tests should pin down the mapper-then-first-answering device choice, returning `nullopt` when nothing answers, open closing first, a closed port staying quiet, and failures reaching the sink. New tests should cover out-of-range values being dropped with no message and no error, a note struck on one keyboard ending with the other's note-off, and an export port leaving the window port's handle and calls untouched.